The time the disk search reports is wrong. It counts the window timer's ticks, so a busy search that starves the timer shows far less than it really ran. Pausing adds a stray second, and continuing after a pause appears to restart the count from zero. Because captions differ by language, the labels and counters in the disk page's bottom bar can also overlap. The reported time should be the real wall-clock time the search ran, without any paused spans. The bottom-bar counters should sit cleanly next to their labels whatever the caption widths.

The disk page keeps its elapsed time in `flags.driveScanSeconds`. `Timer1Timer` increments it on every tick and then calls `UpdateDriveTimeText`, which formats minutes and seconds from it. `Button5Click` sets it to zero when a search starts. That same path also seems to run when a paused search continues, so the time from before the pause is lost. On pause, `Button5Click` disables `Timer1` and then calls `Timer1Timer()` by hand to refresh the display, and that call adds one second that never elapsed. The deeper problem is that ticks are not time. When the search keeps the UI busy, ticks are delayed or merged, and the shown time falls short.

My fix is to measure instead of count. The flags get a clock, `driveScanClock`, with `Restart`, `Pause`, `Resume` and `Seconds`. The registry page's tests already use the same idea through `regScanClock`. `Timer1Timer` stops touching the counter. `UpdateDriveTimeText` reads `driveScanClock.Seconds()` and also writes the result back to `driveScanSeconds`, so anything else that reads that field still gets a value. I considered keeping the tick counter and correcting it from timestamps, but that only makes two sources of truth, so I reject it.

The clock needs to stop in every place the search stops. Pause in `Button5Click` calls `Pause()` before the manual `Timer1Timer()`, so the refresh shows the frozen value. Start checks `driveScanPaused` and calls `Resume()` when continuing and `Restart()` otherwise. `Button13Click` (stop) pauses the clock. `FinishSearch` pauses it before its final `UpdateDriveTimeText`, so the completion caption shows the time the search ran however it ended, including runs shorter than one tick. A stop after a pause calls `Pause()` twice, and `FinishSearch` may do so again, so I still need to check that the clock tolerates repeated pauses.

The bottom panel has the same fragility in space. Its labels use fixed lefts, and `Edit6` sits at a fixed offset. I narrow `Edit6` from 130 to 120 and lay the row out with `FlowRow` from `bar_layout.h`, which places `Label15`, `Edit6` and the label/value pairs (`Label23`/`Label24`, `Label25`/`Label1`, `Label26`/`Label2`) one after another with small gaps. The registry and folders pages use the same helper for their rows.

The test has to be independent of the real clock. It points `driveScanClock.now` at a controllable function. It starts a search with a mask that matches nothing, advances the clock by 63 seconds, and waits for `Button13` to become disabled. It then checks that `Label17` reads "Search completed! Time - 1 min 3 sec" and that `driveScanSeconds` is 63. That fixes the result to elapsed time rather than to the number of timer ticks.